Several journal test files each carry their own copy of the same setup: a fixed test time, a helper that builds a sample alarm event, sometimes a helper that builds a delivery, and a fixture that resets state, sets the test clock, makes a temp dir and a journal.db path, and commits pending work. The copies are already drifting apart. I want them shared, so a fix or tweak happens once and every journal test sees the same baseline.

In this bounded-size test file, `aktivace` builds an `_alarm_tag` by hand: stat 1, `atm[0]` set, the message "Pump failure", area "Station 4", and `av` 4.5. The `Bounded` fixture repeats the `SetUp`/`TearDown` that other journal tests have: reset_state, use_test_clock(NOW), temp_dir plus "/journal.db", and a `sync` that waits on a no-op outcome. The integrity test has the same fixture, but its `aktivace` leaves `av` unset, so the copies already differ. I am moving the shared parts into a common journal fixtures header. That header gives a `JournalTest` base, a `test_event(id, stat, s, us)` builder and a `JOURNAL_TEST_NOW` constant. Here `aktivace` becomes a thin wrapper over `test_event`, and `Bounded` derives from `JournalTest`, keeping only `zaplav`.

I am keeping the local names `NOW` and `aktivace` so the test bodies stay as they are. For the integrity file, taking on the shared event probably sets `av`, which needs a look but should not affect size checks. `dir`, `db` and `sync` must keep the same meaning in the base class. The existing bounded tests passing unchanged is the check I need.